On ARM64 builds the decoder table only offers the x86 variants (under their own guard) and presumably a portable path, so the NEON block and coefficient decoders never get selected. ARM64 machines should use the NEON decoders automatically, and cross-built ARM64 tests should run under an emulator.

Today the table of decoders lists the x86 variants (sse41, avx2, avx512) only when FRAMEDEC_X86_VARIANTS is defined, and nothing gets added for aarch64 or _M_ARM64. So NEON code, probably declared in codec/block_decoder_neon.h, is unreachable. I'll include that header under the same architecture check, define FRAMEDEC_NEON_VARIANT, and append a "neon" entry guarded by it. Advanced SIMD is mandatory on AArch64, so the entry can use AlwaysSupported without a runtime probe. There is probably no NEON DC decoder yet, so it keeps DecodeDcBlocksPortable for DC blocks, like the sse41 row does.

Testing happens on a cross build under qemu-user. The helper-process tests need their commands prefixed with the emulator, death tests need the "fast" style, iteration counts should drop to a tenth, and thread-count checks skip under emulation. The entry point tests must check that "neon" produces the same blocks and coefficients as the portable decoders.